The motion planner accepts any element it is given, even one whose travel would take an axis beyond the range the kernel can count in steps, or whose numbers are not finite. Such a move should instead be refused up front with an "unreachable" status, leaving the machine where it is. This applies to lines, arcs (including how far the arc swings) and the auxiliary axis. When only the following element is out of reach, the current one should still run but come to a stop at its end, not carry speed into a move that will be refused.

Today `move` builds the element `e` from the second set of coordinates and the lookahead element `next` from the third, then goes straight into planning. Nothing checks whether the start position plus the travel stays within what an axis can represent. It also does not check that the values survive the conversion to float. A huge or NaN coordinate, or an arc with an enormous radius, therefore reaches the step generator unchecked. I want a check in front of planning that returns `status_unreachable` before `init_key` runs, so nothing is touched.

The test per axis is whether a position is finite as a float and lies within `max_reach_steps * per_step` of zero. Checking only the end point is not enough. For a line, each axis moves monotonically, so its span runs from zero to the travel and I check the start and both ends of that span. For an arc, the coordinates in its plane can bulge past both endpoints. Working out exactly which quadrants the arc sweeps is fiddly, so I take the bounding box of the whole circle: centre offset plus or minus the radius. That is conservative, but it never lets an out-of-range point through. An arc also needs its length, `|angle| * radius`, to fit within the step limit of the finer of its two plane axes, since the chords are counted out in those steps. A non-finite angle is refused outright.

The auxiliary axis complicates this. When `e.a` is zero it follows the other axes, so its span is what `auxiliary_distance` gives at the low and high corners of the x, y and z spans. NaN needs care: `travel_span` puts a NaN travel into the high side, because `travel < 0` is false. It is then refused by the `isfinite` test rather than silently dropped, and I want the code to say so.

The lookahead is a separate concern. If `next` will itself be refused when its own `move` call arrives, planning `e` to end at speed into it would leave the machine moving with nowhere to go. So I compute where `e` ends and test `next` from there. If `next` fails, I substitute a zero-length line so `e` comes to rest. For an arc, the end is the centre offset plus the radius turned by the angle, and a zero radius needs a guard. I do not reject `e` because of a bad successor. That would refuse a perfectly good move, and the successor gets its own refusal in turn.

Callers that plan plain line travel, such as jogging, probably want the same test without building an element. So I also expose a `reachable` function taking a start position and per-axis travel. Its declaration has to go into the header, and `status_unreachable` must exist alongside the other statuses. The callers of `move` still need a look to confirm they handle the new status instead of treating it as done.

Tests should cover several cases. A line whose end lies past the limit returns `status_unreachable` and leaves `current` unchanged. An arc whose endpoints are in range but whose circle crosses the limit is refused. NaN and infinite coordinates and angles are refused. A following-auxiliary move is refused when only the derived auxiliary travel overflows. A valid element followed by an unreachable one ends with zero speed. The public `reachable` function should agree with `move` on lines.